Sheets with millions of cells use far too much memory. Each in-memory cell record carries a full value plus a separate pointer to extras, though only a few cells ever have a formula, superscripts or a note. The cell record should shrink to 16 bytes. Every place that reads or rewrites a cell's value, formula or note, including the worksheet's content checks and reference shifting, should behave exactly as it does now.

Today MemoryCell is a plain struct holding a column, a style, a CellValue and a unique_ptr to CellExtras. This worksheet file reaches into that layout directly. HasContentFrom tests c.extras->note. AfterStructureChange and ShiftForeignReferences rewrite c.extras->formula through ShiftReferences whenever HasFormula() is true. I'm turning MemoryCell into a class whose value slot either holds the value or is lent to point at a separate block that holds the value together with its extras, with a static_assert of 16 bytes. After that, the extras member is gone, so these call sites have to go through accessors. For the note check I use ExtrasIfAny(), which returns nullptr for a plain record. For the two shift loops I use the mutable FormulaIfAny(). It folds the HasFormula test and the pointer into one step and lets me assign the shifted text back in place. That means no Extras() call, which would allocate a block for a cell that has none.

Elsewhere, reads of value become Value(), and writes go through SetValue. Tests should check three things. A formula still shifts correctly across row and column insertion, for both its own sheet and foreign sheets. A note-only cell still counts as content. Constant cells stay plain after a shift.